Inside StepTransforms, two places unpack a forward row transform into a pair of half-spectrum rows. One writes into the model planes and the other into the h planes, and each carries its own copy of about a dozen lines. The copies differ only in the planes and scratch rows they use. A fix to the row-pair handling, such as the case where the last row has no partner, has to be made twice and can drift apart. I want one shared version, with the results of both paths left exactly as they are.

Right now the model-spectrum chunk and the h-spectrum chunk each finish the same way after fft_rows. For every transformed row q they work out a = first + 2 * q and decide whether row a has a partner, using pair = a + 1 < rows. They ask ColumnPlanes::write_row for writable pointers for the real and imaginary planes of row a, and of row a + 1 when there is a pair, passing scratch rows in case a row is spread over blocks. They call the lower-level unpack_forward, then put_row each pointer back. The only differences are the plane pair (m_re/m_im against h_re/h_im) and the scratch rows (t[0..3] against t[4..7]).

I'll add an overload of unpack_forward on StepTransforms. It takes the ColumnPlanes, the two plane ids, the row index a, the transformed row data, and a pointer to the first of four consecutive scratch vectors. Both call sites then pass &t[0] or &t[4]. A pointer into the scratch array keeps the offset explicit without copying vectors. Since the method is const and writes only into the ColumnPlanes it is given, it can live next to the existing unpack_forward overload. I'm not turning the whole per-chunk lambda into a template. The FFT setup before this point differs between the two paths, and pulling out just the unpack-and-store step covers the actual duplication.

The edge case is the odd last row. When a + 1 equals rows, br and bi must stay nullptr, and only row a is written back. The lower-level unpack_forward presumably treats null b pointers as "no second row"; that stays as it is. The order of the write_row and put_row calls stays the same. That matters if write_row hands back either a direct plane pointer or the scratch buffer, and put_row copies the scratch back only in the second case. The h path must keep using scratch rows 4 to 7 and not overlap rows 0 to 3. Those might still hold data from elsewhere in the same chunk, which is worth a look.

Nothing else in the file should need changing. The tests get a similar cleanup: the repeated two-cell start model built before model_spectra goes into a helper, two_cell_spectra, called from blankStepsFollowTheStepByStepForm and iterationLeavesTheFieldOfItsModel. That is a test-only tidy-up and doesn't change what the tests check.

The existing inversion tests are what should pin this down. Spectra, blank steps and iterations must come out identical to before. Cases with an odd number of rows matter most, so the unpaired final row is exercised in both the m and h paths. A layout where rows span blocks also matters, so the scratch-row path of write_row is covered.